Two blocks that FANUC and MELDAS programs use are treated as something else, so the new coordinate stage never sees them. G68 is a subprogram return on every dialect, but only TOSNAC uses it that way; elsewhere it means coordinate rotation. A block like G10 L2 P1 X.. is taken as a block with a repeat count because of its L word, when it really sets work offset data. Both blocks should reach ordinary G-code handling on those dialects, and TOSNAC should keep its G68 return.

In UseKeywordTable the call keyword table comes from kCallKeywordTexts for every dialect, and the entry for CallKind::ReturnG68 is never cleared. So "G68" matches CallKeywordIndex in ExecuteWords and the whole block goes to Call as a return. That is correct for TOSNAC only. For the other dialects I blank that entry after the table is copied. I do it there because the other per-dialect keyword changes already live there. G68 then passes through the letter-and-number branch without matching a call keyword, and the block returns Ordinary, so the runner's coordinate stage can rotate coordinates.

The L word problem comes from the letter-and-number branch: any L or O word marks the block Handled right away. O is always a program number, so it keeps that rule. For L I only note that one was seen and decide after the whole block is read, because G10 may come after the L word. The block is Handled unless it has a G10 and the dialect takes G10 as data setting. That is a new flag, dataSettingG10_, true by default. The helper compares the numeric value after G to 10.0 and skips words that contain a decimal point, so G10.1 does not count and G010 still does. Reading the block to the end also means the early return on a newline word has to become a break, so the check after the loop still runs. Whether TOSNAC, or any dialect, should turn dataSettingG10_ off still needs a look in its setup.

The tests should check three things. M99 at depth 0 still returns. G68 on the default machine gives Ordinary. G68 on a TOSNAC machine gives Handled with a Return request. A test for G10 L2 against a plain L word block would also help.